A regular-file output only appears under its name at commit, so a table written from a live stream can't be read while it grows. If the run is interrupted, everything is lost. The tool needs a way to put the file in place early and keep every flushed part readable. A stopped run should leave what was flushed. The replacement must stay whole-file, never mixed with the old contents.

Right now commit() flushes the buffer, closes the descriptor and, if temp_path_ is set, renames the temporary file over final_path_ and unregisters it. The rename is the only way the file reaches its name. A live run that ends without commit, for example on a signal, leaves the previous file. The new rows are then lost. flush() is private as well, so a caller can't push a finished row out on its own.

I'll split the rename and unregister step into a private move_into_place() and call it from commit() after the close. I'll add a public publish() that flushes and renames while the descriptor stays open. Later flushes then write to the renamed inode. Once publish() has run, temp_path_ is empty, so the later commit only flushes and closes the file. A device or FIFO output has no temp path, so publish is a no-op for it apart from the flush. I'll make flush() public and update the header comment. The test should check that the old file is replaced whole at publish. It should check that unflushed writes stay invisible and that a run ending without commit keeps exactly the flushed bytes with no leftover temporary.